The desktop program's start values (colonization, neighbour coupling, ocean forcing, maturing, predation, jump distance, long range, the boundary setting and the update method) are copied by hand into the rate comparison, the widget test helpers, the model tests and the step benchmark, and the copies already disagree. Some leave out ocean forcing, the update method or the boundary setting. These places should all use one shared definition, so that every measurement and test starts from the same values the desktop program uses.

The rate comparison defines its own template, setDesktopParameters, and calls it on both a PlottingArea and a bare MusselBed. It sets all nine values and ends with AsyncUCMethod. The widget test helper holds a near copy that takes only a MusselBed. The model test's setDesktopStartValues leaves out ocean forcing and the update method. The Step benchmark sets only five values inline. Nothing ties these together, so a change to the desktop defaults quietly leaves some of them behind. That is how they have already drifted.

I'll put one setDesktopStartValues in a shared startvalues.h and delete the local copies. Because this file calls it on the widget directly, the shared version must accept a PlottingArea as well as a MusselBed, so it probably stays a template. The run-loop test and the test helper header switch to it too. The benchmark still sets its update method after the call, so the method it measures does not change. The model tests now also get the ocean-forcing and update-method settings they used to skip. Their expectations against the reference model need a look under those values. The widget rate and the engine rate in this file must keep starting from identical parameters, or comparing them means nothing.